The hyperlink label and the shell-open helper sit in the application's app namespace, even though they are general UI widgets with nothing app-specific in them. They should live with the other shared UI pieces in the ui namespace so that other windows can reuse them without reaching into app.

Right now URLLink and shellOpen, together with ShellError, are declared inside namespace app. WelcomeWindow includes urllink.h with quotes, as a local app header, and builds the link as a plain URLLink. URLLink itself already calls ui::setDefaultPointer, and the twips helpers are in ui too, so it fits that layer better. I'm moving the URLLink and shell-open files into the ui area and changing their namespace to ui.

That means every user has to be updated. The welcome window header can no longer forward-declare URLLink inside app. It needs its own namespace ui block with the forward declaration, and the member becomes ui::URLLink. In the .cpp, the include switches to angle brackets like twips.h, and the constructor uses ui::URLLink. The test file gets a using ui::URLLink so its existing references still compile. Other callers of shellOpen or ShellError probably need a look as well. Behaviour shouldn't change, so the existing welcome-window tests that check the link's text and geometry should pass unchanged.